The remote-dispatcher fuzz harness doesn't match the formatting style the rest of the codebase is moving to. It has long single lines that overflow the column limit and inline function bodies. Bring it in line so an automated format check passes and future edits produce clean, reviewable diffs.

The harness wires a CWorkSocket to a CRemoteDispatcher. It passes two lambdas to SetCallbacks: one forwards the session state and one forwards commands. It also defines a local Conn struct whose QueueMessage override forwards to the socket. Both of these sit on lines that run past the column limit the other reformatted files now respect. In those files, long parameter lists are wrapped, and function bodies that don't fit on one line move their braces onto separate lines. So I break the SetCallbacks call so that each lambda starts on its own indented line, and I give the QueueMessage override a multi-line body with braces on their own lines.

This is purely whitespace. No call order, captures or signatures change, so the fuzzer explores the same inputs as before. The test that matters is that the harness still builds. Running the formatter over this file should then leave it untouched.